The offline display renderer used by recording export draws from raw payload bytes, and it depends on a process-wide adjust-mode global that its constructor has to reset. Two renderers cannot run side by side without interfering. I want the renderer to draw already-decoded display messages and to carry its own drawing state, so exports and tests stay independent of each other and of the live link.

Right now DisplayBitmapRenderer's constructor resets the global PreviousAdjustMode to 0. Draw hands a DisplayPayload to RenderDisplayMessage from comm/display_renderer.h, which decodes and draws in one step and keeps its adjust-mode memory in that global. That is why the header comment says "one at a time, on the thread that draws". FinalDisplay and the export sinks pass payloads around, and the CSV sink decodes them a second time with DecodeDisplayFields. The cause is renderer state that lives in a global instead of in an object.

I'll have the renderer own a DisplayMessageDrawing next to its Lcd. Draw will take a decoded DisplayMessage and call DrawDisplayMessage(lcd_, drawing_, message). The constructor becomes default, since member initialisation now covers the reset. FinalDisplay takes a DisplayMessage as well. I keep the revision check, so the bitmap is copied only when the frame actually changed. The callers need updating: the sinks should use m.message, PngSink stores std::optional<DisplayMessage>, and the tests decode payloads with DecodeDisplayPayload and drive a FrameReceiver and drawing of their own. The tests should pin down that export output still matches drawing the same bytes through a receiver plus drawing, frame for frame.